When I press OK in the Setup dialog, the settings I enter are not written to the settings file straight away. They seem to be saved only when the program exits, so a crash or forced close loses them, and anything else that reads the settings file in the meantime sees old values. Confirming Setup should write the profile's settings to disk at once.

As I understand it, the program keeps the profile's settings in memory, and confirming Setup only updates that in-memory state. The settings file is probably written only at shutdown. So anything that reads settings.ini while the window is open, such as a terminal command, gets stale data, and the edit is lost if the process dies. I want OK in Setup to trigger the same save that exit does, right away. I also want that save to write back only the values the window actually changed, so a value set elsewhere while the window runs (for example MaxLines written by the terminal) is not overwritten. The profiles tests look like the place to pin down that second point. The main-form and profiles fixtures probably need rewiring too, so the form follows commands, profiles and startup, and the changed-settings path actually reaches the store.

For this test file I add a program-level test on the full rig, built the way main() builds it. A WhenModal handler finds the FullName line edit by object name, sets "Saved At Once", and clicks the button whose text is "OK". Then form.OpenSetup() runs. Right after it returns, still before the program ends, the test opens settings.ini under the rig's home folder with QSettings in IniFormat and checks that Default/FullName holds the new value. That pins down "saved at once" directly on disk rather than in memory. The test needs the QSettings and QLineEdit includes.